Downloading a mail attachment or a storage file hits the endpoint but throws the response body away, so nothing ends up on disk. The file should be saved in the download folder under its own name, without overwriting an existing file, and the saved path should come back to the caller.

Right now the controller hands the gateway only the file id for both downloadStorageFile and deleteStorageFile. The settings test pins this with QVariantList{"f1"} for either call and resolves the download with no value. That fits a client that ignores the body. Saving the file means the client needs a name to write under. The server response is not a good source for it; the name the user saw in the list is. The client already owns the response body, so it should also do the writing and pick a new name on a clash, such as "invoice (2).pdf". The controller should not take over file writing.

So downloadStorageFile and downloadAttachment gain a file-name argument, and the client is given a download folder. The download resolves with the path it actually wrote. Delete stays id-only. In this test the expected arguments therefore depend on the branch: id plus "contract.pdf" for a download, id alone for a delete. A successful download resolves with "/downloads/contract.pdf", while delete keeps its plain resolve and the failure path stays as it is. I still need to look at what the controller does with the returned path, and at every other caller of these two methods. The client tests should check that the bytes are written unchanged, that a clashing name gets a new name, and that a failed download leaves no file behind.